When tavo-send's standard output cannot be written, because the disk is full or the file behind stdout is closed, the program loses everything it found and still exits as though nothing went wrong. The same happens with --list, --help, --version and --list-ports. A script or log shipper that relies on the exit status never learns that the report is gone. The program should exit with status 74, the sysexits I/O error, whatever happened on the line. It should also write one "cannot write to standard output" complaint on stderr, and the help text should document the new status.

Today tavo-send's own print helper writes each line with fwrite and fflushes so a pipe sees it at once, but it ignores both results. Help and version go out through fputs and printf in the shared cli parse, also unchecked. So on /dev/full every write fails silently, and main returns 0, 1 or 2 based only on what the ports did. I want one print in the cli layer that checks the fwrite count and the fflush result, and uses errno for the message. It complains once and records that output was lost. A query, outputFailed, lets each exit path turn that into exitIoError (74). Complaining on every failed line would flood stderr during a long run, so it complains only the first time.

Stdout failing does not mean the run should stop early. The commands still go on the line, and only the reporting is lost. So I check the flag at the end rather than aborting. That flag beats notOpened and unanswered, because whatever else happened, the caller no longer has the results. The paths that return early need the same check: --list, --list-ports, --help and --version. I also update the exit-status paragraph in the description.

For the test, tavoSend gains an optional stdout file, opened in append mode so that /dev/full works. Then against a pty simulator I run a plain status, a --json status, --list and --help. For each I assert exit code 74, stderr starting with "tavo-send: cannot write to standard output: ", and exactly one newline on stderr. That pins down the single complaint even when several lines were lost.